The data functions in the gradient fill test build every row as a long chain of streaming operators after a row name. That makes each row noisy to read, and long rows wrap awkwardly across two lines, which hides the one value that differs between neighbouring rows. Other widget tests have the same problem. Each row should read as one call: a name followed by its values in column order. The row names, the values, the column types and what each test checks must stay exactly as they are today.

Today the two data functions, one for the axis of an axial fill and one for painted fills at 1x and 2x, call QTest::newRow with a name and stream each value in with <<. Nothing is wrong with the values. The issue is how they read. The "30 wide" and "270 moved" rows each spill onto a second line because of the operator chain. In the painted-fill table, the scale, the gradient index, the point and the expected grey all sit between << tokens that crowd out the numbers.

I want to write each row as a single variadic call. The name comes first and the values follow in the same order as the addColumn calls. I'll use the row helper from the testrows namespace in datarows.h, pulled in with a using-declaration next to the existing using lines. I'm not adding a local lambda or a macro in this file, because the other widget test that is being reworked alongside it goes the same way, and one shared spelling across the tests is better than a private one here. I'm also not reformatting the operator chains in place, because that would still leave the noise.

One thing I must keep in mind is that QTest matches streamed values against the column types at run time, so a forwarding helper has to pass each argument through with its own type. The literals therefore keep their current forms. The angle column takes 0.0f, 30.0f and so on as float. The scale column takes 1.0 and 2.0 as double. The gradient index and the grey stay plain ints, and the points and rectangles stay QPointF and QRectF. If I wrote 90 instead of 90.0f, the row would fail the type check, so I'll copy each literal exactly. The row names also stay byte for byte the same, including "@2x" and the spaces, so anyone running a single data row by name gets the same tag.

Including datarows.h in this test brings in more than the row helper. The fixture function in that header uses TINTMERE_TEST_DATA_DIR, and this target probably doesn't define that macro, since it reads no model files. So in the header I'll put fixture behind an #ifdef on that macro, and I'll correct its comment to say it reads tests/data/model, which is what the path actually does. The other test that starts including the header should get the same benefit. Whether any other test target includes datarows.h without the macro and still calls fixture is worth a quick search, but such a call would already fail to build today.

Everything else in the file stays the same: the axialAxis and paintedFills test bodies, the square and wide rectangles, and the comments above the rows. Because "30 wide" and "270 moved" now fit on one line each, the table lines up with its neighbours, and a wrong endpoint will be easier to spot.

As for testing, this change alters no behaviour, so the check is that both data functions still produce the same rows under the same names and every row passes as before. That means seven axis rows and thirteen fill rows. If a literal were mistyped as the wrong numeric type, QTest would fail that row with a type mismatch, so a clean run also confirms the types survived the rewrite. The target should build without TINTMERE_TEST_DATA_DIR defined, which is what exercises the new guard.